The login and password dialogs open with no owner window, so they do not appear centred on the window the member is using. That window is the lobby when it is shown, otherwise the table window, which is disabled while connecting. Quitting also saves the lobby position from the model, not from where the window actually sits. The dialogs should belong to and centre on that window, and quitting should save the lobby's real visibility and position.

Right now showLoginDialog and ShowPasswordDialog create Form8 and PasswordDialogWindow with no owner. They open wherever the platform puts them and are not transient for any window. I want to give each dialog an owner once, when it is created. The owner is the lobby F9 if it exists and is visible, otherwise the client's existing table window. The table window can be disabled while the client connects, so the dialog itself must stay enabled. That means using an owner relationship and not plain widget parenting, which would probably carry the disabled state over. The choice goes in one private helper in the header so both dialogs pick the owner the same way. A test should check the owner, centring within a couple of pixels, the transient parent, and that the dialog is enabled.

SaveAndQuit writes Top2 and Left2 from LobbyModel, which can lag behind the real window. I'll add a const method that copies the window's isVisible and its position into the model. Pixels become twips at 15 per pixel, scaled by DpiScale (1.0 if that is not positive), using banker's rounding. It does nothing if the lobby window was never created. This needs a LobbyModel forward declaration and QWidget in the header.